The example package builder still writes its alignment results file and its feature location files through package-generator-only code. That code builds the region records by hand from the reference's named exon, intron and intergenic regions. The same file formats are now shared between the generator and the benchmark, so the example should go through the shared writers. Its regions should come from the reference's transcripts, the way the benchmark derives its regions. It matters because two copies of the format logic can drift apart, and the example is meant to show the real formats.

Today the example turns each of the reference's exons, introns and intergenic regions into a generator::RegionRecord in its own helper, region_records. It takes the name, the span's first and last coordinates, kChromosomeName and the inverted reverse flag, and hands the result to generator::write_feature_locations together with the home folder. The alignment file goes through generator::AlignmentFile::create, add and commit. The SAM file and the planted-changes key go through generator::write_whole_file. All of this lives in package_generator, while the format code has been moving under formats/ and engine/ and out of the generator namespace.

The cause is duplication. The bench also writes these files, and it builds regions its own way. It now gets them from gene transcripts through exon_regions, intron_regions and intergenic_regions over TranscriptExons. Keeping a hand-rolled record builder in the example means two ways to name and order regions. So I drop region_records and build FeatureLocations from reference.transcripts with those shared functions. Intergenic regions need the chromosome stretches, so I pass one ChromosomeStretch covering kChromosomeName from 0 to region_coordinate(kChromosomeLength). I use "I.intergenic" as the name prefix, where the bench uses "intergenic".

One question is whether the intergenic names and the exon and intron names still match what the example's planted changes and its other files expect. The old names came straight from reference.introns and reference.intergenic. Now they are derived, so I need to check the example genome's naming against what the transcript functions produce. The exon sequences and frames still come from the reference unchanged, and they must use the same exon names the derived exon regions carry.

The shared write_feature_locations now takes a folder, not a home, and simply appends each file name to it. So the caller builds the folder with generator::path_under(home, kFeatureLocationsFolder, ""). Given how the writer appends names, that string has to end with a separator, which is probably what path_under returns for an empty name; I should confirm. For the alignment file I open an OutputFile in Replace mode and wrap it in an AlignmentResultsWriter. I keep the loop that starts at position 1, and I commit through the OutputFile, since the writer no longer owns the file. write_whole_file now comes from engine/whole_file.h without the generator qualifier. The includes change to match, and fasta, folders and read files stay where they are.

A test should rebuild the example package and compare the feature location files and the alignment results file. It should pin down the region names, coordinates and strand column in cexons, cintrons and cintergenic. It should confirm that intergenic stretches cover exactly the bases no transcript covers, up to kChromosomeLength. It should also confirm the alignment file still begins at position 1 and writes windows only for non-zero mutant counts.